The names for GUI controls are split in a confusing way. Button ids sit under a `button` namespace, yet code in the window, the offline editor and their tests uses them simply as control ids, for example in `OnPageButton`, `ControlIdOf` and `Control<QPushButton>` lookups. Table row descriptions are called `RowSpec` and the main table is `MainTableSpec()`. These names should be made consistent with how the code uses them, so that readers and new tests look in one obvious place. Behaviour must not change.

Today the offline editor test passes `gui::button::kSaveConfigFile`, `kLoadConfigFile`, `kMainApply` and `kAdvanced` to `OnPageButton` and to `Control<QPushButton>(page, ...)`. Those functions take a plain int control id. The `button` namespace suggests a distinct kind of thing, but the values are just control ids that sit alongside numeric ids such as 1230 and 1211 in the same lookups. The editor window does the same, checking `ControlIdOf(b)` against `kWindowApply` and `kWindowRefresh` and listing ids in `kUnitButtons`.

I'm moving these constants into an `ids` namespace under `gui`. I'm not aliasing the old name alongside it, because two names for one constant would leave the confusion in place. That means every user has to be updated. This file only needs its two `OnPageButton` calls and two visibility checks switched to `gui::ids::`. The editor source and the busy-cursor test need the same treatment. Alongside this, `RowSpec` becomes `RowDescriptor` and `MainTableSpec()` becomes `MainTableRows()` in the config document code and its tests. Other users of either old name probably exist elsewhere and still need a sweep. The compiler will catch any I miss.

No behaviour should move. This test already checks that a saved and reloaded file restores "rzscr" as "6" and "rowid" as "3". It also checks that Apply is hidden and Advanced is visible in the offline editor. Those expectations stay as they are and serve as the guard that the renamed ids still resolve to the same controls. No new assertion is needed for a pure rename.